In the MJPEG stream camera, the two entry points that decode a frame, ReadFrame and SampleBufferToBitmap, each repeat the same opening. Each loads the latest JPEG, checks that its header was read, and warns about and rejects a frame that cannot be decoded. The two copies can drift apart, so a future change to the rejection rule or the warning might reach only one path. The goal is to keep behaviour exactly as it is today while giving both callers a single definition of "a decodable latest frame."

Today both ReadFrame and SampleBufferToBitmap take decodeMutex_ and grab the decoder. Each then calls LoadLatest, returns false if there is no JPEG, and checks d.headerOk. When the header was not read, each calls WarnUndecodable and returns false. Only after that do they diverge: ReadFrame picks a scale and decodes into a cached buffer, while SampleBufferToBitmap decodes full size into a BGRA bitmap. I want that shared prefix in one private helper, LoadDecodable. It returns false both when no frame is loaded and when the header is bad, and it warns only in the second case. The new comment says the warning is given once per stream. I take that as a description of how WarnUndecodable already behaves; I am not changing it.

I could fold the header check into LoadLatest itself. I won't, because LoadLatest has its own documented meaning ("the latest JPEG into the decoder … false when there is none"). It may have other callers that want a frame even when its header is bad, which still needs a look. A thin wrapper leaves LoadLatest's contract alone. The helper gets declared next to LoadLatest in the class and is called with decodeMutex_ already held, like the code it replaces. Tests should pin that both paths still return false with no frame, return false and warn on a headerless JPEG, and decode normally otherwise.